The engine state embeds the brush's tool settings, dab scratch and image-brush pictures. That forces the engine header to depend on brush headers. The brush records should belong to the brush code. The paint colour and the colour banks should stay in the engine state, because effects, metafile pictures and scripts read them as the current colour.

Today EngineState holds brush::ToolState tool, brush::DabScratch dabScratch and brush::ImageBrushPictures imageBrushes, so the engine header includes image_brush_pictures.h and tool_state.h. The brush colour and the four colour banks sit inside ToolState, but they are not purely brush data. Other parts of the engine treat them as the current colour. If I move ToolState out wholesale, those readers would have to reach into the brush code. So I lift brushColor[4] and colorBanks[4][4] into EngineState itself, keeping the same layout: 16-bit RGBA, banks stored channel by channel. The rest moves to brush-owned accessors, Tool() and Scratch(), plus a ResetBrushState that releases the variation arrays and pictures.

Every s.tool and s.dabScratch use has to change. That includes the dab renderers, the mask dab, blend-buffer copy and mix, and the fill and filter code. Files that relied on the engine header pulling in tool_state.h now need to include it directly. The engine's reset or teardown path probably needs a look so it calls ResetBrushState. A test should pin two things: DrawDabGrit's red/green/blue masked by 0xFF00, with alpha 65535, lands in engine state, and MakePaintRules copies the banks unchanged.